The source list's row-insertion code carries an entry point that only the tests use. To serve it, the insertion routine takes an optional description memo and an optional "listed" flag, which makes it harder to read. I want production to keep only what the add commands need. Tests must still be able to place a row for an in-memory entry in sorted order with its size and format, and to load the program's faces, icon and bold font the way start-up does.

Today InsertSourceRow looks up the dialog's file list and asks FindSortedPlace for the position. It then calls InsertRow with a null memo, so InsertRow has to branch between memo->Describe and DescribeFormat and check whether listed is null. The add commands always pass a memo and a listed flag. The only reason for those nullable parameters is this one entry point. I'll drop its declaration and body from production, and make InsertRow take the memo by reference and always write through listed. AddSourceFile then passes memo directly.

The test support file takes over InsertSourceRow. It does its own lower-bound binary search, comparing the first column's text with lstrcmpiA, so a row whose path equals an existing one goes before it. This probably matches FindSortedPlace, but I still need to check that. It then inserts the row, sets the size column, copies the format from the entry and writes the plain DescribeFormat text into column 2. It returns false if any of those steps fails, and a row that was already inserted stays in the list.

I'm also adding LoadProgramResources for tests. It calls CreateBoldFont before LoadProgramImages so the font is attempted even when the images fail, and it returns false if either is missing.

The tests should pin down three things: the row lands at its case-insensitive sorted position, the description column gets filled, and the result is false when the format cannot be described.